How a battle stands is kept as a bare integer, Gamestage (0 going on, 8, 9 or 10 for the three ways it ends), and the two sides as the letters 'E' and 'D'. These numbers and letters are repeated across the rules, the computer player and the winner window, and Fight even checks against 7, which is not a stage at all. The readable names should be used everywhere, while the stored numbers that save files depend on stay the same.

Gamestage is set in ApplyOutcome when flagship 45 or 21 is sunk. It is reset with the other fight fields at the start of Fight, read by PositionValue to score a finished board, and read by TWinnerForm::FormShow to pick the winning navy. The only record of what 8, 9 and 10 mean is a field comment and a comment in PositionValue. Fight waits when Gamestage is below 7 and ends the fight when it is above 7. That happens to be right, because no stage lies between 1 and 7, but the 7 means nothing on its own. The side letters repeat the same way in TakeFighter, MultiCombat, SubmarineSlipsBack and the loss counts.

I will use plain int constants in a small namespace, not an enum class. Gamestage stays an int, saves keep holding the same numbers, and the ordering check still works. I also want one constant that marks where the endings start, equal to the first-side win. Fight then tests below it or at or above it. For 0, 8, 9 and 10 this gives the same result as the old 7 bounds. SideToMove's default and each 'E'/'D' comparison switch to the named first and second side; where those two names are declared still needs a check. A test should confirm that sinking 45, 21 or both gives 8, 9 or 10, that Fight waits at 0 and ends the fight at each end stage, and that a saved game reloads with the same stage.